The caption OSD redraw does not coordinate with the scaler's serial flash. Flash commands and USB upgrades from other threads, and font reloads, can run in the middle of a redraw. The chip's drawing engine shares registers with the flash controller's DMA, so a redraw can be corrupted, or it can draw with fonts that change partway through. The caption engine also has no reliable copy of the output panel geometry and memory layout that the set-up derived. I want each caption refresh to be one uninterrupted flash sequence, laid out on the current panel, so captions and flash work can safely run side by side.

Today the intake pass hands caption requests to the OSD object, which redraws on its own through `osd_.serveRequests`. That object cannot see the flash-sequence lock that `c331_sflash` holds. Flash writes, erases and reads now come in from any thread, through the manager's `write_flash`/`read_flash`/`erase_flash` and `font_reload`. Each of these takes the lock for its own sequence. The redraw takes no lock, though, so its drawing commands and the bitmap DMA can interleave with a flash job on the shared registers. A font reload can also swap glyphs while `gen_char` is rendering.

I want the manager to own the redraw, because it holds both `osd_` and `sflash_` as well as the panel figures. `update_osd` takes `sflash_.sequence()` once, for the whole redraw. Locking only around each DMA call would not be enough: the drawing engine runs between those calls, and the fonts must stay fixed for the entire character generation. Inside the lock the redraw splits on `PM_OSD_DATA_MODE`. In character mode it paints the background (fill 255 if `PS_BG_TRANS` is set, else 1), generates the characters, waits, and sets the character colours. In bitmap mode it loads the bitmap header, DMAs the image from flash to `PS_SFL_ADDR`, and copies it into `PS_MEM_OSD`. It then writes `c331_sflash::kPaletteBytes` of palette with register 0xFF0101 raised around the transfer. The DMA call used inside the lock must not take the sequence mutex again, or the thread deadlocks. I still need to check that `osd_write_dma_sfl` is the non-locking variant.

After the plane is drawn, the visible part (the plane minus the four `PM_OSD_INPUT_OFFSET` margins) is copied four times, as a 2×2 tile, into `PS_MEM_OSD1`. That gives the scroll room to wrap. The pitch comes from `g_osd_mwi × 128`, multiplied by 4 when `g_osd_mwi_shift` is set. If the margins exceed the plane, `w2` or `h2` goes negative and I return before any tiling copy, the plane 1 window program or the scroll. Windows are programmed with `set_osd` between `set_rtct(fd, 2)` and `set_rtct(fd, 1)`, once for plane 0 and once for plane 1 with the scroll.

The caption engine also needs the panel: `PS_PANEL_*`, the active area, the two OSD memory bases, and `pnl.xoffs` as the origin. So `syncOsdPanel` pushes that into `osd_` during `stateInitChip`, after `check_input_port` and before `load_char`. That stage also switches from separate header read and font copy to `setFontBase(PS_FONT_ADDR)` plus one `font_reload`. Alongside this, the intake loop must wake when `osd_.requestPending()` is set. A new `serveOsdRequests` prefers a redraw, and then discards any pending window request, since the redraw reprograms the windows itself. Otherwise it just reprograms the windows. `loadCaptions` now passes the LED width and height from the parameter block, and `statePicture` copies that block out first.

Tests should check two things. First, a flash command issued from another thread while a redraw is running waits until the redraw finishes and leaves flash contents correct. Second, the simulated flash commands reach the scaler's flash once its node is open, and are refused when there is no scaler engine. It would also be worth checking that oversized margins produce no tile copies, and that bitmap mode lands the palette write.